When a missile silo is destroyed or captured, the simulation has no hook to deal with the missiles it held. Losing a silo should take its missiles with it and pass word to the player who held it. Missiles in flight also need a named place in the world.

The missiles header only declares the missile type lookup that the event feed uses to ask whether a type is nuclear. Nothing is declared for silos or strikes. The code that handles destroyed or captured buildings probably needs a missiles entry point to call, the same way air_base_lost and hq_destroyed serve other building kinds. I am adding empty_silo(Game&, silo id, owner), where owner is the player who held the silo. I am also adding an empty Strike struct so the world can keep missiles in flight in launch order before their course, target and warhead exist.

To avoid pulling the whole game header into this one, I forward-declare game::Game and include cstdint, as the air and raft headers do. For now the body does nothing: the silo keeps its missiles and its owner hears nothing. A test can only pin that calling empty_silo on any silo leaves the game unchanged. Once silos are built, tests should check that both destruction and capture clear the missiles and that the previous owner, not the new one, is notified.